When a job list runs, the load-status dialog does not label its devices the way the main device list does, so users cannot easily tell which device each row refers to. The dialog should show the same device labels as the main window.

Right now MainForm::RunJobList builds a LoadStatForm from only the runner and its parent, so the dialog has nothing that turns a core::DevicePos into readable text. MainForm already has DeviceLabel and the record list (core_.List().Records().InfoAt), which is where the main view gets its labels. I will give LoadStatForm a callable that maps a position to a label, built from those two. That keeps the form independent of the core list and keeps label formatting in one function. Handing the form core_ or the record list directly would tie a dialog to the data model and risk a second copy of the label rules.

LoadStatForm's constructor needs a matching parameter. I also need the restart_notes presenter header, which this file probably uses elsewhere. The test fake search source now reports known devices. The lambda captures this, which works because the dialog is modal and exec() returns before MainForm could go away. I still need to check what InfoAt does if a position becomes stale while the job runs. A test should confirm that the dialog shows exactly the label the resolver returns for each device position.